In the view window, a right click outside the picture (for example past its edge when zoomed out) does nothing, and nothing tells the user what a right click on the picture would do. Such a click should bring up a menu that explains the picture's right-click behaviour and offers the view's commands. It must leave the palette fields untouched.

Right now FrameViewArea::mousePressEvent reacts to a right button only when the point is inside the picture. It then emits positionPicked, and ViewWindow turns that into writes to pal_x and pal_y. A right click in the empty viewport around the picture just falls through. I want that case to emit a separate signal carrying the viewport point. ViewWindow fills a menu and pops it up at the mapped global position. The menu's first entry is a disabled line of explanation: "On the picture: drag selects, right click sets the palette line". The view's commands follow it. Using a separate signal, not positionPicked with an out-of-picture flag, keeps the palette path unaware of the menu.

The test extends rightClickWritesThePaletteFields. It sets zoom to 1 so the bottom-right corner of the viewport lies outside the picture, and asserts this through positionAt. It then right-clicks that corner. The test checks that besideMenu is visible, that its first action has the expected text and is disabled, and that pal_x and pal_y still hold 17 and 0 after the menu is hidden.